Today, a page saved in a project whose root is already uploaded stays local until someone runs an upload by hand. That makes it easy to forget, and it makes small fixes slow to reach the live site. The project properties dialog should offer a per-project option, off by default, to upload pages when saved. With it on, a saved page of an uploaded root goes to its server at once, in the background. The choice should be kept with the project.

TProjPropForm lays its fields out in a QFormLayout: the project name, the default web address, the default FTP settings, then the site texts panel. answers() reads these back into ProjPropAnswers. The project now carries an UploadOnSave flag, stored under a key that older readers pass over and written only when on. So the dialog needs a checkbox, set from a.UploadOnSave when the form is built and read back into a.UploadOnSave in answers(). It goes into the same form layout as a label-less row under the FTP settings, because it is about where pages get uploaded. A tooltip explains what "saved" triggers. I give it the object name UploadOnSaveChk so tests can find it, as the other controls can be found by name.

Carrying the value from ProjPropAnswers into the project, and doing the actual upload on save, probably happen elsewhere and still need a look. The existing ProjPropWindow test is the place to pin the behaviour. The box starts unchecked. When Apply is answered Cancel, the project's flag stays false. After OK, the project's flag is true.